Destroying the SMS service while the host is unloading the library can hang. The destructor always waits for the worker thread, and on some platforms that wait cannot finish during unload. Teardown should end cleanly on every platform without leaving a worker running.

Today ~SmsService clears running, takes threadLock_, and, if workerThread is joinable, joins it. The one exception is when the destructor runs on the worker itself, where it detaches to avoid joining itself. That rule assumes a join always completes. When the destructor runs because the library is being unloaded, that assumption probably fails on some platforms: the worker's own exit may need something the unloading thread already holds, so the join never returns.

I don't want to add platform checks to the service itself. Instead I'm moving the whole decision into a platform helper, ReleaseWorkerAtUnload, declared in platform/WorkerUnload.h. The destructor still clears running and holds threadLock_ before calling it. The helper has to keep the existing behaviour: do nothing for a thread that is not joinable, and detach rather than join when called from the worker itself. Each platform implementation still needs writing and a look. Tests should cover a normal join, destruction from the worker thread, and a non-joinable thread.